The trend chart's time axis is hard to read and often misleading. Whenever a span is chosen, it shows that whole span even when collecting began seconds ago, so most of the plot is empty time before any data could exist. The tick labels also do not say how long collecting has been running. I want the axis to start no earlier than collecting began, and never earlier than a sample actually held. Ticks should be labelled as whole seconds, minutes or hours since that start, so a glance shows the elapsed time at any span.

Today `TrendChart::chartGeometry` builds the window itself. With a span set, the start is simply now minus the span. With the "everything" span (zero), the start is the earliest shown sample, but never later than a minute before now. `ChartGeometry::timeTicks` already places ticks at whole steps counted from the store's origin, rounding up to the first whole step at or after the window's start whether the origin lies before the window or inside it. Each tick carries only its time and column, though. The step is chosen to fit labels as wide as "00:00:00", so the labels are probably drawn as clock times somewhere else. Nothing ties the label text to the origin the ticks are counted from.

I want the window calculation to be a pure static function on `ChartGeometry`, `timeWindow(now, span, origin, earliest)`, so it can be tested without a widget or a clock. The rule: the beginning is the origin, or the earliest held sample if that comes first. A sample stamped before the origin, after the clock was set back, must still be on screen. With a span, the start is the later of now minus the span and that beginning. With no span, it is the earliest sample, or the origin if nothing is held. The start never passes now. The end is now, but the window is kept at least a minimum width wide, which I'll call `kShortestWindowMSecs`, or the span if that is shorter. A chart five seconds into collecting then runs from the origin to ten seconds after it, instead of squeezing five seconds across the whole width. I could have left this inline in the widget, but then the only check would be pixel tests against a live clock.

Labels belong with the ticks. Each tick gets a `text` giving how far it lies from the origin, counted in the step's own unit. Below a minute that unit is seconds, below an hour minutes, otherwise hours, so every label is a whole number like "15 s", "30 min" or "2 h". Ticks before the origin come out negative, such as "-15 s". That case is real: a sample stamped before the origin widens the window back past it. The number goes through the chart's locale. The labels are no wider than "00:00:00", so I keep the existing width assumption for choosing the step.

In the widget, `chartGeometry` now gathers the earliest shown sample as an optional and hands everything to `timeWindow`. I also have to keep the window moving when no samples arrive, because otherwise a quiet chart freezes with a stale right edge. So `refresh` rearms the timer at a clock interval. `scheduleRepaint` brings that timer forward to the repaint interval rather than bailing out when it is already running. The widget test helper must take an explicit start, because the axis no longer always covers the last minute. The render test also has to allow for the axis starting at the oldest sample.

For the geometry tests, I make the tick test data-driven over the span as well. The existing minute cases keep their times and columns, and gain expected texts: positive counts when the origin is before the window, and "-15 s", "0 s" and so on when it is inside. Two more rows check an hour with a 15-minute step and four hours with a 1-hour step, both with the same columns. That pins down the unit switch. The explicit check that the step is 15 s goes, since the tick times already pin it down.

A new data-driven test pins down `timeWindow`. It covers ten minutes of collecting, which gives the last minute. It covers half a minute in, which runs from the origin to now. It covers five seconds in with nothing held, which runs from the origin and is ten seconds wide. It covers a sample stamped before the origin, where the window starts at that sample. For the "everything" span it checks both the oldest sample kept and the case with nothing yet. Now is fixed at `kStart`, and -1 stands for no sample.